The bytes of a generated data-set file can only be produced inside the data-set writer. Code that needs to write a single file with that same content, or read a file back and check it byte for byte, cannot reproduce the exact stream. The chunk size, the way each chunk draws from the file's generator, and the fresh set's base write time are all private. Copying them elsewhere would drift silently. Expose what is needed so any caller can write or verify a file's content, and know the base timestamp, exactly as the writer produces them.

Right now the writer keeps a private `kChunk` of one mebibyte and a private `kBaseTime`. `WriteFile` seeds one `SeededRandom` per file and, for each chunk, calls `FillContent(random.Next(), ...)` on up to `kChunk` bytes. So a file's bytes depend on the seed and also on the chunk size and on how the chunks follow the generator. Anyone who wants to check a file has to cut it at the same boundaries and draw the same sequence of numbers. Today none of that is visible outside this file.

Redefining the constant and the loop in the checker would work until someone changes one copy. Instead I will move the chunk size into the header as `kContentChunk` and wrap the per-file generator in a small `FileContent` class whose `Next` fills the next chunk. The writer's loop will use it, and a reader can use the same thing, so writing and checking share one definition of the stream. `DataSetBaseTime()` will return the base time so callers don't hard-code the 2021 timestamp. `WriteContentFile` gives outside code one file write with a chosen seed, size and time, reusing `WriteFile`.

`WriteFile` needs a caller buffer of at least min(size, chunk). In `WriteContentFile` I size the buffer to exactly that, so a small file doesn't cost a full mebibyte. A zero size gives an empty buffer, and the loop never runs. `WriteDataSet` and `ApplyChange` keep full-chunk buffers, now sized from `kContentChunk`. The header needs `<chrono>` for `sys_seconds`. Because `FileContent` holds a `SeededRandom` inline, the header must also see that type's definition, and I still need to check that its include is there.

A test should write a file through `WriteContentFile` and read it back one chunk at a time against `FileContent` with the same seed. It should cover a size that is not a multiple of the chunk, an exact multiple, and zero. It should also check that the result matches what `WriteDataSet` writes for the same seed and size, and that the last-write time equals the given time, with `DataSetBaseTime()` for a fresh set.